On a tablet, when a list is not in the popover and asks for the screen's width, its rows stretch across the whole screen, and a row's controls end up far from its text. Rows should stay in a readable centred column, matching the interface files, while phones, the sidebar and the popover keep their current widths.

Today VelkoraFeedCell::widthAdjustedForInterfaceOrientation passes straight through to VelkoraUtils::widthAdjustedForInterfaceOrientation. On a tablet with the flag set and no popover, that returns the screen width for the current orientation, so rows are laid out 768 points wide in portrait. I don't want to cap widthAdjustedForInterfaceOrientation itself, because other callers probably need the real screen or sidebar width for things that aren't rows. Instead I'll add a row-specific helper next to it. It takes that width and, on a tablet only, holds it to a 480-point constant. The interface files centre the column with the same bound, so the two have to stay in step. The feed cell then calls the new helper, and its comment needs updating.

The minimum handles the edge cases. The tablet's 450 sidebar width and the 320 popover width are already narrower and pass through unchanged. A phone is never clamped, even in landscape. Tests should pin four cases: 480 for a full-width tablet, 450 for the sidebar, 320 in the popover, and 568 for a landscape phone.